The keyer serial link can only be exercised with a real keying box attached. I want a `keybox` CLI command that runs a virtual keying box on a pseudo-terminal. The GUI can then be pointed at it, and the serial path can be tested and demonstrated without hardware.

The CLI dispatches subcommands through the kCommands table and lists them in kUsageText. It recognises options through two global lists: kValuedOptions, which take an argument, and kSwitches, which take none. Anything else is presumably rejected with status 2, as the existing "init --bogus" case shows. So a new keybox command needs three things here: an entry in the command table, a usage line pointing at loxar --keyer-port, and its own options in those lists. The valued options are --slow and --link; the switches are --silent, --garbage, --no-eprom and --verbose. Without that the parser would reject them before run_keybox ever ran.

run_keybox itself lives elsewhere and has to be written. It prints the pty device path as its first stdout line and ends when standard input closes, which is how the link test drives it. Registering the options globally means keybox must still refuse options it does not own, such as --recount. It must also reject a non-numeric --slow value such as "soon". Where that per-command check happens needs a look. Tests should pin exit codes for keybox --help, a bad --slow value and a foreign switch.